The photo list can't take drops from a file manager. Dragging pictures or a folder onto it, or dragging an album file onto it, does nothing useful. Dragging thumbnails within the grid also doesn't reliably change the upload order. When the list is empty, nothing tells the user they could drop files there.

Wanted: dropped JPEG and PNG files are added the way Add photos adds them, in drop order. A dropped folder contributes its pictures, subfolders included, sorted by path. A dropped .g2a album is opened. Dragging selected photos within the grid moves them together to the drop spot. An empty list shows a hint. Drops are refused while a load is running.

Today the constructor sets up the view with DragDrop mode, drag enabled, the drop indicator shown, overwrite mode on, and the viewport accepting drops. That is the generic QListWidget behaviour. It treats the grid as a plain list: overwrite mode and the line indicator don't fit a thumbnail grid. Nothing interprets URLs coming from outside, so files from a file manager go nowhere. I'll switch to InternalMove with the indicator hidden, and handle external URLs myself in dragEnterEvent, dragMoveEvent and dropEvent.

For acceptance I want a cheap check on every drag move. A drag qualifies if any URL is a local file that is an image, an .g2a, or a directory, with no searching inside folders. I'll pair that with a refusal while loading. I'll put the whole decision in one acceptsDrag helper: either photos from this very list, or local files, and never during a load.

The heavy work should not happen inside the drop. Loading pictures runs the progress loop, which processes events, and the drag source shouldn't be kept waiting on that. So dropEvent only works out the lists and then emits signalFilesDropped or signalAlbumDropped after the drop has ended, probably through a QTimer. The main window then reuses its Add photos and open-album paths, so duplicate skipping and the modified flag behave as they do there.

I'll make imageFiles and albumFile static so they can be tested directly. A folder's files get sorted case-insensitively, and non-local URLs and non-pictures are skipped. For reordering, I'll override startDrag so the items themselves move with all their data rather than being serialized. moveSelectedItems takes the selected rows in list order and puts them together before a target row, with count() meaning the end, and does nothing while loading. dropRow maps a viewport position to that target row. paintEvent draws emptyHint() when the list is empty.

The tests should pin down several things. Drop order is kept for files, and folder trees come out sorted with mixed-case extensions included. Non-pictures are ignored, and a drop holding only non-pictures is refused. Drops are refused while loading, and an album drop is announced. Reordering is checked across several selections, and the empty hint is shown.